Creating a new case or using Save As can leave a half-written case file on disk if the copy fails or the machine stops partway. Nothing marks that file as broken, and it sits under the name the user chose. Also, a name typed without an extension is saved as given, so the file is then missing from the list when opening a case, which only offers .AGV files. A new or saved-as case should always end in .AGV. It should appear complete or not at all, should never overwrite an existing file, and the reason for any failure should be logged.

Today NewCase copies the template straight onto the chosen path with QFile::copy. SaveAsCase either asks the open database to copyTo the path or, when no database is open, copies the current file with QFile::copy. In both cases the final name is written to directly. If the copy throws or the process dies midway, a partial file is left under the real name, and later the case will fail to open. Both functions also take choice.fileName and choice.fileTitle as the dialog returns them. A user who types "Smith" gets a file with no extension, and the open dialog will never offer it.

For the extension, I normalise the path and the case name through one small helper. It appends ".AGV" unless the name already ends in it, ignoring case, and it leaves an empty name alone so the existing isEmpty refusal still works. I also set defaultSuffix on the dialog request, so a dialog that honours it shows the right name up front. The helper still covers a dialog that does not. The extended path has to be used for the QFileInfo::exists check too. Otherwise we would check "Smith" and then write "Smith.AGV".

For the partial-file problem, I write to a temporary name beside the target and give it the real name only after it is on disk. The durable helpers do this: freeNameBeside reserves a name and then deletes it, because QFile::copy and the engine's copyTo both refuse an existing file. moveInto flushes the temp file, then links it into place with Existing::Refuse. A plain rename would be the obvious alternative, but it replaces a file that appeared in the meantime. The old code avoided that on purpose with the "never overwrites" property of QFile::copy. Refusing keeps that guarantee. Writing next to the target, not in a system temp folder, keeps the final step on one file system.

The write step is a callback, so NewCase and SaveAsCase share one wrapper and only differ in how they fill the temp file. On an AppError the wrapper removes the temp file, logs the description under the caller's name, and rethrows. The log matters because the outer handlers probably turn the error into the generic class failure, which hides the real cause, such as a full disk or a target that already exists. Other exceptions only clean up and rethrow. copyFailed still reports the user's target path, not the temp name, so the message stays meaningful. The steps after a successful write, QFile::remove(path) when CloseConnection fails and the data source and name setters, need no change beyond using the extended names.

Edge cases: a name already ending in ".agv" in lower case must not become ".agv.AGV". A file created at the target between the exists check and the move must survive untouched, with the refusal reported. If the temp reservation itself fails, there is nothing to remove, which is why removeTemp checks for an empty name. A crash can still leave a "saving-XXXXXX" file beside the case. That is harmless, since it does not end in .AGV, but it may be worth cleaning up later, as maintenance already does for its own leftovers.

Tests should check that "Smith" produces Smith.AGV and that the case name carries the extension. "smith.agv" should stay as it is. A write callback that throws should leave neither the target nor any temp file behind. A target created just before the move, which the before-move hook can arrange, should be kept byte for byte, with an error raised. Each failure should add one log entry with the cause under COpen.NewCase or COpen.SaveAsCase.